The options-file watcher wakes on every write in the data folder. That folder also holds the database and its WAL, so the watcher wakes each time the writer writes a page, and this costs the writer real time. Saved options files must still be noticed and broadcast to clients.

OptionsWatcher adds an inotify watch on core_.options.dataDir. The mask is IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_DELETE and IN_MODIFY. IN_MODIFY fires on every write() to any file in that directory. Because the database and its WAL live there, each page the writer writes queues an event and wakes this thread in readEvents. The content comparison means nothing gets broadcast, but the wakeups and the kernel queueing still cost time. Other options are watching the options file itself instead of the folder, or filtering by name after the read. The first could lose track of editors that save by renaming a new file over the old one. The second still pays for the events.

So I'll drop IN_MODIFY from the mask. A normal save still ends in IN_CLOSE_WRITE, and atomic replaces show up as IN_MOVED_TO or IN_CREATE. The edge case is a writer that keeps the file open and writes in place without closing. That change is probably now missed until close, which I accept. The comment above the class should say why IN_MODIFY is left out. The poll fallback stays as it is. A test should check that an in-place save and a rename-over each still produce exactly one SaveIniFile broadcast, and that heavy writes to another file in the folder produce none.